Incoming SMS replies are not being saved anywhere. They need to be written to the received-messages table in the same way delivery receipts are written today: during a cycle through the cycle's connection, and between cycles through a connection of their own that is opened on demand and closed again when it has sat idle. Without this, replies from recipients are lost.

ReceiptDesk currently owns its between-cycles connection directly. It keeps a factory, makeStore_, and a unique_ptr own_. It opens the store lazily with the DSN settings and throws ProviderError when the store does not come up open. It drops the store after a KorvaneError, and it runs an idle_ QTimer that resets the store after kIdleCloseMs, unless busy_ is set. A reply desk needs exactly the same lifecycle, and copying it would duplicate the open/verify/idle logic. I'll move that logic into a SideConnection class. The class owns the factory and config and offers store(), failed() and idle(busyPredicate). idle() takes a callback rather than a flag, so the timer can check busy_ at the moment it fires, as the old lambda did. StoreFactory becomes an alias of SideConnection's, so DispatchCycle's lambda keeps working.

The transaction wrapping in ReceiptStatements::write also moves into DatabaseConnection::inTransaction, so reply writes can reuse it. DispatchCycle then wires ReplyDesk next to ReceiptDesk. Tests should pin down several things for receipts. The store opens on first write. It is dropped and reopened after a failure. It closes after idle time only when the desk is not busy. For replies, the fake failReplyWrites counter should show that a failed write is retried, and that a duplicate reply comes back flagged as already stored rather than written twice.